Two files each carry their own copy of the same ASCII lowercasing helper and hand-written case-insensitive compare loops: one for checking allowed URL prefixes, one for finding a closing body tag. Both should rely on the project's shared lowercasing so the behaviour is defined once and cannot drift.

Right now `is_allowed_url` walks `allowed_url_prefixes` and calls a local `has_prefix_ignoring_case`, which rejects text shorter than the prefix and then compares `ascii_lower` of each char against the already-lowercase prefix. `is_closing_body_at` in the other file has its own `ascii_lower` and a similar loop over `kClosingBody`. I'd rather lowercase a slice through `os::ascii_lowercase_copy` and compare it with `==`, then delete both local helpers and the anonymous namespace. The loop approach avoids an allocation, but the prefixes and the tag are short, so a small copy costs little and is easier to read.

`substr(0, prefix.size())` clamps, so an address shorter than a prefix gives a shorter string that cannot equal the prefix, which keeps the old length check. In `is_closing_body_at`, the old loop indexed `html[at + i]` without bounds checks. `substr` now clamps a truncated tail, so it returns false instead of reading past the end. It throws if `at` exceeds the size, so the callers still need a look. I keep a comment that the prefixes must be lowercase. Tests should cover mixed-case schemes, an empty or too-short address, and `</BODY>` or a partial tag at the very end of the HTML.